The desktop media-controls test runs the program against a hand-made imitation of the media player: a widget that answers to the player's property names and logs the calls made on it. It only resembles the real player. Now that the media controls are tied to the player's own playback, not to properties looked up by name, the imitation no longer plugs in. I want the test to run the real media player, silenced so nothing is played or fetched. Then what the desktop sees over the bus is checked against the real transport, not against a copy that can drift from it.

Today the test registers a `BusPlayer` for the media player class. It is a plain QWidget with `URL`, `state`, `nowPlaying`, `stationName` and `volume` properties. It records each URL put in `puts` and each transport call in `calls`, and it jumps straight to `Playing` on any put. `initTestCase` guards the imitation by checking that the real `player::MediaPlayer` meta-object still has `play()`, `pause()`, `togglePlayPause()` and `stop()`, plus notify signals for those four properties. That guard made sense while `Mpris` watched the player through a list of property names. It no longer does. `Mpris::start` now looks up the `wm` child as a `player::MediaPlayer` and hands its `playback()` to the constructor. `BusPlayer` is not a `MediaPlayer`, so `Mpris` would get no playback at all. The imitation cannot be kept alive by adding more names to it.

I want the factory to build the real player with `player::makeMediaPlayer`, the same way the player's own tests do. It gets a `FakeEngine`, `quickTimings()` and settings with `autoStart` off. Turning autostart off matters. With it on, every Next or Previous would start resolving the station's address and reach for the stations' hosts. With it off, a put only sets the URL and leaves the playback `Stopped`. For the transport part I tune by hand to `mms://127.0.0.1/live`. As I understand it, that address goes to the engine without a fetch, so the engine's log shows exactly what the buttons did.

`puts` has to be observed from outside now. I connect to `Playback::stationNameChanged` and record `url()`. `setUrl` always sets the station name to the URL, and with autostart off no playlist title can rename it, so each put should land once. I should confirm that a repeated name still announces, or that the list never puts the same station twice in a row. The factory keeps the engine pointer and clears the recorded puts, because each test builds a new Form1. I also add a check that `mpris->playback()` is the playback the window shows.

Several expectations change with the real behaviour. After the Next and Previous steps the status is `Stopped`, not `Playing`. The last put at the end of the list no longer adds a `Playing`, so the PlaybackStatus history ends at `Stopped`. The put count there is no longer a fixed 4. I record it as `tuned` and compare against that, both after the extra Next and after quitting.

The title check now needs a station that is actually playing. I put the loopback address, call play, wait for the open, then make the engine report playing and a title. The metadata then carries the `station/0` track with an empty name and that URL. The Metadata history gains one more empty entry for the hand-tuned station before the titled one.

For the transport the test should pin down the real rule for a live stream: pause lets go of the connection, and play connects again. The engine log should read stop, stop, open `mmsh://127.0.0.1/live`, stop, stop. A second play while it is already playing must add nothing, and the playback must end `Stopped`. The test without a bus keeps working through the same recorded puts.